The test HTTP server's flow control breaks over TLS. Over plain TCP it stops writing once enough data is waiting to go out, but on a TLS connection it keeps queuing: the endless-head case and the body sender fill memory without bound, and throttled or slow-reader tests stop meaning anything. Back-pressure over TLS should match plain TCP, so a client that stops reading also stops the server.

Today the connection's pump() fills the socket while m_socket->bytesToWrite() is below kHighWater. It does this both for the endless head filler and for body chunks up to m_limit, and it is woken by QTcpSocket::bytesWritten. With a QSslSocket, bytesToWrite only covers plaintext not yet encrypted. Encryption happens almost at once, so that count drains right away and bytesWritten fires even though the ciphertext is still piled up in the encrypted buffer. The high-water check therefore never holds, and a client that stops reading does not slow the server at all.

My fix is to measure what is really queued: plaintext bytesToWrite plus encryptedBytesToWrite when the socket is a QSslSocket. I cast once in the constructor and keep the pointer, null for plain TCP, so the plain path stays as it is. I also connect encryptedBytesWritten to pump(). Once the high-water gate counts ciphertext, the wake-up has to come when ciphertext drains, or the loop could stall with nothing left to trigger it. Setting kHighWater higher or tuning read buffers would not fix the measurement, so I rule those out. Both loops, head filler and body, go through the new sum. A test should open a TLS connection whose client stops reading, and check that the server's queued amount stays near kHighWater rather than growing. It should also check that a throttled body still arrives whole once reading resumes.